When the production tool is used, the log does not say which image was written or verified, and writes are never checked against what was written. Operators need each write and verify log line to identify the image, and an option to read back and compare after every write.

Right now ReadWriteParams builds WriteParams from the form's controls and returns it. It has no notion of checking the write afterwards. LogOperation passes the op, outcome, IC index, opened VID/PID, product number and timing to MakeLogEntry, so a log line cannot show which image was involved. The form is gaining a verifyAfterWrite member, set from --verify-after-write, and state.LoadedImageIdentity. I'll copy verifyAfterWrite into params at the end of ReadWriteParams, outside the branch that reads the checkboxes, so every write sees it.

For the log, I'll pass the identity only when op is Write or Verify and std::nullopt otherwise. A read or erase has nothing to do with the loaded image, and tagging it would mislead. MakeLogEntry needs the extra optional parameter. The writer probably also has to honour verifyAfterWrite, which needs a look. Tests should pin down three things: Write and Verify lines carry the identity, other operations carry none, and the flag reaches the params.